When a DVD title marks one of its audio streams unavailable, only a rip explains why it refuses that stream: "audio track N of "…" cannot be played: the disc marks it unavailable (see --list-tracks)". Asking for the same stream when searching for the title's songs (--list-pauses with --audio-track) should be refused with exactly that message. The user should get the same clear, actionable reason from both commands instead of a vaguer or different one, so they know to pick another stream.

Today `TCommandRip::OpenSource` catches `EAudioReadError` and, on `MS_E_NOSTREAM`, calls its private `NoStreamText`. That helper reports "has no audio stream" when no track was asked for. Otherwise it lists the source's tracks and, if the requested one exists but carries an `unavailable` reason, says it cannot be played. Failing that, it says the source has no such audio track. This logic is private to the rip command. So the pause search probably words the same situation its own way. The existing test only checks that the rip's message contains a few fragments.

I want the rule in one shared place, which I call `AudioTrackRefusal(tracks, source path, requested track)`. It takes the listed tracks and gives the refusal text, or an empty string if it has nothing to add. Both the rip and the --list-pauses path then give identical wording. In the rip, I drop `NoStreamText` and its declaration. I keep the no-track-requested case inline as "%1 has no audio stream". When the helper has nothing to say, the rip falls through to the generic "cannot read the sound of %1: %2". The old code checked whether `ListAudioTracks` failed before indexing, but the new call ignores its result. So the helper has to cope with an empty or short list and a track number past the end, and only index when the number is in range. Whether it should also produce the "no audio track N" wording for out-of-range numbers needs settling while I write it. The --list-pauses command then needs the same call where it opens the chosen stream.

The test should pin the whole message, not fragments. It should check the `sonavel:` prefix, the quoted absolute path in native separators, and the "(see --list-tracks)" hint. It should check that exact string for both `--rip … --dvd-title 1 --audio-track 1` and `--list-pauses … --audio-track 1`, each as a clean failure.